Sprites have no way to carry a tooltip today. The screen that holds them is getting tooltips, but a sprite cannot ask for one over its own area. Even if it could, nothing would keep that tooltip in step when the sprite moves, hides or shows. Nothing would drop the tooltip when the sprite leaves its screen either. Scripted screens need hover text on sprites, and the tooltip should give that text with its own style, its own position, or one that follows the pointer. The tooltip should follow the sprite's bounds and visibility and go away cleanly along with the sprite.

At present, Sprite::onRemovedFromHolder only clears m_pHolder, and updateHolderRegistration is empty. Both carry LATER notes saying the screen's tooltip record for the sprite belongs there. The holder is a GameMode, which now keeps tooltips as records behind a TooltipHandle. So the sprite holds one handle, m_hTooltip. init sets it to null, and forgetHolder clears it together with the holder, because a screen letting go of all its sprites frees its own tooltips.

The sprite stores the handle and lets the holder own the record. It does not keep its own tooltip object, because the screen already runs the countdown and draws the tooltips, and a copy on the sprite would drift out of step. setTooltip makes the record on the first call, using getPhysicalBounds as the area. Later calls reuse the record and update its position, its fixed flag (fixed unless the position equals tooltipFollowsPointer()) and its text. setTooltipStyle asserts that both a holder and a tooltip exist. removeTooltip does nothing when there is no tooltip. Otherwise it clears m_hTooltip before it calls the holder, so the sprite never keeps a dead handle if the holder calls back into it. updateHolderRegistration returns early without a tooltip or a holder; otherwise it sets the record's enabled flag from isVisible() and its area from the physical bounds. onRemovedFromHolder has the holder drop the record, then forgets both the handle and the holder.

Edge cases: calling setTooltip or setTooltipStyle without a holder should fail the assertion. A second setTooltip must not create a second record. Removal through forgetHolder must not touch the holder. Tests should pin down these points. getTooltip is null before the first setTooltip and null again after removeTooltip. Hiding the sprite disables the record. Moving the sprite moves the record's area. Removing the sprite from the screen removes its record. I still need to check that refreshInHolder and the visibility setters actually reach updateHolderRegistration.